When an MP3's ID3v1 tag is read, each text field (title, artist, album, comment, year) is copied out of the parsed result, which is thrown away right after. Reading many files in a scan does this needless work. The fields should move instead, with no change in behavior.

In readBlock, parseId3v1 returns an optional-like tag that is held as a const local. After the null check, I copy its title, artist, album, comment and year into the members one by one. Then I pass its genre to applyGenre and fire onChangeFile. Since tag is const, the string copies can't become moves. Each field pays for an allocation and a copy even though the parsed tag's strings are never used again. I want to drop the const and move each string field into its member. That keeps the order of assignments as it is and leaves the error path alone.

The one field still read after the moves is genre, which I don't move, so applyGenre sees the same value. I assume it's a plain value and not one of the moved strings, but that still needs a check.

Swapping members with the tag instead would be worse. It would leave the old values in a temporary for no reason.

A test should check that all five fields and the genre match the tag after a successful read. It should also check that the no-tag path still clears them and sets valid_ false.